When kalcast is asked to send a source it cannot open, the failure should be clean and predictable. The source might be a missing file, a text file named like a video, a folder, or a camera device that does not exist. Today there is no check that such a run stops early, and it may leave partial output or extra library chatter. The wanted behaviour is exactly one line on standard error that names the source (or "camera"), exit status 2, and no sound file or other leftovers. This must hold for `--output`, for the positional source form, and for `--play --no-sound`. Scripts need that clean failure.

The existing kalcast output test runs the real binary from KAL_BIN and compares what it writes with the modulator. Nothing yet covers the failure path. I want a test that runs kalcast as a subprocess against bad sources and pins the whole contract: exit status 2, exactly one newline in standard error, the offending name appearing in that line, no cast.wav, and nothing else written into the working folder. I will check the exit status with WIFEXITED and WEXITSTATUS, so I need sys/wait.h. The per-process folder name needs getpid, so I need unistd.h. I need iterator to read the whole error file into a string.

The cases cover the shapes I expect to go wrong in different places. A missing file is given both with `--video` and as a positional argument that also carries `--fast --periods 3`. A text file is named notes.mp4, so the extension looks fine but decoding fails. A folder is given where a file is expected. `--play --no-sound` has no output file at all. `--camera` points at a v4l2 device path that does not exist. For the camera case the message only has to say "camera", not the device path.

The risk in counting lines is noise that does not come from kalcast itself. FFmpeg probably logs its own complaint when an open fails; the camera-side work elsewhere captures the library log rather than letting it print. Qt may warn about XDG_RUNTIME_DIR. So I run with QT_QPA_PLATFORM=offscreen and point XDG_RUNTIME_DIR at a private folder with owner-only permissions, which Qt should accept quietly. Whether kalcast itself routes every library message away from standard error still needs a look. So does whether it checks the source before it creates the sound file.

The leftover check counts entries in the working folder. After each run exactly five should exist: folder, runtime, notes.mp4, err.txt and out.txt. Any partial output file or temporary would break that. I run every case inside the same folder with SCOPED_TRACE. A stray file from one case then also shows up in later ones, and the trace says which arguments were running. At the end I remove the folder, as the existing test does.